The STARC bands factory, like the other band and stop factories, takes a generic positional Params bag. Callers index into it by position, with nothing named and no type checking at compile time. It should instead take its SMA period, ATR period and multiplier as explicit, typed arguments, so misuse is caught at compile time.

Right now make_starc_bands takes a const Params& and reads p.count(0), p.count(1) and p.real(2). Each value is validated with check_period or check_multiplier and then passed to make<StarcBands>. Which slot holds the SMA period and which holds the ATR period is only a convention. If a caller swaps them or supplies the wrong kind, nothing catches it until runtime. This file also pulls in registry/factories.hpp only to get Params. I am moving Keltner, ATR bands, Bollinger and the others to typed signatures together, so STARC follows the same pattern: Count sma_period, Count atr_period, Real multiplier. The same QUORVA_CHECK validations run on the named values.

Dropping the registry include means the registry side, and any header that declares make_starc_bands, probably has to adapt. It must unpack Params and call the typed factory, so that still needs a look. A test should pin down that a zero or invalid period or multiplier is still rejected. It should also check that the two periods reach StarcBands in the right order.